A run the runner carries to completion leaves only its raw outputs and a status.json. The metrics declared in the planned experiment are never taken where the run happened. On a cluster this means the centre has to dig through every run's outputs afterwards, and a run with a broken output goes unnoticed until then. When a run's engine exits with 0, its metrics file should be written on the node before the run is recorded finished. Any problem taking a metric should go in the run's status note.

Right now the Runner constructor picks the selected runs, sets up the wake pipe, and keeps no notion of measures. Its finish() copies the exit details, peak memory and CPU seconds into the run status and updates the counts. Nothing reads the declared metrics, so nothing computes them per run. I'll load the measures once in the constructor. I'll read the runs folder's experiment.toml and parse it with measuresOfExperimentText. Then I'll keep measures_ along with their SHA-256 in declarations_, so every metrics.json names the declarations it was taken under. If the file is absent, nothing is declared and the run goes ahead. If it won't parse, the likeliest cause is that someone edited it after planning, so I rethrow with that said.

In finish(), only a Finished run gets recordRunMetrics, and this happens before the status is written. That way a crashed or cancelled run never ends up with partial metrics. A metric problem doesn't change the state. It goes into s.note, so the run still counts as finished and status can report the shortfall. I'm choosing to compute on the node rather than leave everything to collect. On the cluster the outputs are local to the task, and collect can then gather metrics.json instead of recomputing. The test should run a cluster experiment with one metric that resolves and one whose column is missing. It should check that every run has metrics.json with the right SHA, that the missing-column reason is reported, and that collect counts all runs as taken from metrics.json.